When files are sent for transmission, the list file handed to the transmission program is written straight over the previous one as each line is added. If the disk fills or a write fails part way, the earlier list is already destroyed and a truncated one may be left behind. The list should be replaced only by a complete, successfully written file, with the earlier file kept whole otherwise. The user should get a clear error naming the file, as report saving now does when the disk is full.

Today btnTransmiteClick opens a QFile on ArquivoListaTransmissao() with WriteOnly | Truncate the first time a marked file passes its checks. It then writes each LinhaListaTransmissao line directly and only looks at lista.error() after close. By then the old list is gone, so a failure midway leaves a damaged file. It also truncates the file even when the certificate check then aborts the run.

I'll collect the lines in a QByteArray and hand them to GravaListaTransmissao, a helper I'm adding beside LinhaListaTransmissao. It writes through DurableFile and commits, and on failure shows TextoArquivoNaoGravado, the same message path the report saving now uses. That message names the file and says when the disk is full. I prefer this to keeping the QFile and adding checks after each write, because any direct write has already destroyed the earlier file. The commit step is what keeps the old contents until the new ones are complete.

The early return for a missing VornNet certificate binary used to leave whatever lines had been written so far. To keep that behaviour, I call GravaListaTransmissao with the partial buffer before returning. At the end, zero lines still means a silent return with nothing written. A failed save also returns before VornNet is launched. A test should fill the disk while the list is being written over an earlier one, for example with a file-size limit as the report tests do. It should check that the earlier list survives byte for byte, that no stray file is left in the folder, that one error box names the file, and that the transmission program is not started.